When the program is told to stop, for example by a signal or by the display going away, its exit path can still pop up message boxes, yes/no questions or file pickers that nobody is there to answer. The shutdown then stalls or stays stuck on a dialog. Once stopping has begun, these prompts should not appear, and the program should end cleanly.

Right now the real UiServices implementation always opens its dialogs. The message method runs a QMessageBox, ask calls QMessageBox::question, and openFileName calls QFileDialog::getOpenFileName. The main function is gaining stop-signal handling and an emergency exit that calls window.runExitSequence and resets the session. Both can run when no window loop is active or when the display is gone. Any code reached from those paths that reports or asks something would block on a modal dialog. The stop state already exists as stopping(), declared in the Stopping header. So I check that state at the service boundary instead of guarding each caller in the exit sequence. That one place covers every component that routes its messages through UiServices.

When stopping, message returns without showing anything. ask returns false, which matches the existing default of No. openFileName returns an empty string, the same as a cancelled dialog, so callers probably handle it already. The other service methods, such as the desktop-opening ones, still need a look. A test should set the stopping state and check that each guarded call returns its default without showing a dialog.